CollectionOrder has an in-place sort(QStringList&) method alongside sortedOrder(). The only callers left are a few CollectionOrder tests, which keep an otherwise unused mutating entry point in the public class. The class should offer a single sorting entry point, the index-returning sortedOrder() that production code already relies on. The tests should keep checking the same behaviour: locale-aware and case-insensitive ordering, and stable ordering of equal entries. A desktop() accessor on the wallpaper setter goes unused too and should be tidied away.

Right now CollectionOrder::sort builds a new QStringList by walking the indices that sortedOrder(entries) returns, then moves that list back into the caller's argument. It is a thin wrapper, and its real users appear to be only the tests: SortsCaseInsensitivelyInTheLocalesOrder, CaseIsIgnoredInTheCLocaleToo and EqualEntriesKeepTheirOrderAndInsertAfterEachOther. Keeping it in the header means keeping an API whose behaviour has to stay in step with sortedOrder, even though nothing in production needs it. I should still grep the project to confirm there are no other callers before dropping it.

I could keep sort() and simply stop using it, or move it into a free function in the library. I'd rather put a small local helper in the test file that takes the order and the entries and returns a new sorted list built from sortedOrder's indices. That way the tests exercise exactly the function the application calls, and the library surface shrinks. Returning a new list also reads more plainly than mutating an argument. The helper doesn't pass processEvents, so it uses the default empty function, as the old wrapper did.

The assertions stay as they are. The Czech test still expects č after c and ch after h. The C-locale test still expects case to be ignored. The stability test still expects "A", "a", "b", "B", and insertPosition still works on the resulting list, so equal entries keep their input order through sortedOrder. Any regression in stability or collation will show up there. Separately, DesktopKind desktop() on the wallpaper setter looks unused, so I'll remove the accessor too. Whether m_desktop is still used inside that class still needs a look.